The progress line is meant to redraw a few times a second, at most once per quarter second. A cycle that ends exactly a quarter second after the last draw should trigger a redraw, but it probably does not today. I want the quarter-second interval to count as reached at exactly 0.25 s, so updates keep the intended rhythm.

ProgressLine draws on the first cycle and then waits until a quarter of a second has passed before drawing again. The current test only checks a cycle at 0.3 s, so it never tests the boundary. I suspect the elapsed-time check is a strict comparison against the quarter second, so a cycle at exactly 0.25 s is skipped. 0.25 is exactly representable in binary, so an exact tie can really happen and is not a rounding artefact. The fix is to make the interval check inclusive, probably turning a strict greater-than into greater-or-equal, while keeping the unconditional first draw and the blank-out on finished.

The test should pin the boundary. Cycles at 0.0, 0.1 and 0.25 s should give exactly two draws, the second at 0.25, followed by the erase. With one decimal place, 0.25 formats as "0.2" because the tie rounds to even, so the expected second line reads "VNS 0.2 de 20 s". The first line and the erase, a run of spaces as long as the last line between carriage returns, stay the same.